When the program is killed before it next saves its lifetime energy counters, a restart loads an older file. It then publishes counts lower than the ones it already put on the MQTT broker as retained messages, so the counters go backwards. On start-up the control's counters should never be below what the broker still holds, and booking should continue from there.

Today EnergieZaehler::Buchen loads the saved state on its first call. The geladen flag covers "loaded" and "first cycle" at once, and the remote side only publishes whatever the control counts. The retained counter topics on the broker (site/pvEnergy, loadpoint/totalEnergy and the others) are the best record of what an earlier run reached. The remote layer already reports them through a counter callback. I will add ApplyCounterFloor on the control thread, called from a Steuerung.Post. It maps a topic to its Stand member and raises that member with a max, so a counter never goes down. Topics that are not counters, like site/pvPower, are ignored. Because a floor can arrive before the first measurement, loading has to be split out into Laden. Buchen then keys its first cycle on stand.gemessen rather than geladen, so a floor applied early does not make the first cycle integrate. A payload that is not finite is skipped.

The test should pin down several things. A lower floor does not lower a counter. A topic that is not a counter changes nothing. The first Buchen after a floor keeps the value and does not integrate. The next cycle adds to it: 2000 ms at 3600 W gives 2 Wh, so solar becomes 5002. I also want Reset before and after, so the global Zaehler does not leak between tests. Probably this is also the moment to make Laden and Sichern skip the real file under quiet (simulated) logging, so tests do not read or clobber real counters.